When a host asks for a single-program chunk, the pointer it gets back points into the stored program block for the edit instrument. Hosts often copy the chunk only after the call returns. If another host thread loads a program or a bank in between, that stored block is replaced or freed, and the host reads garbage or a different program. A program chunk should stay intact and unchanged until the next chunk request, just as a bank chunk already does. A test should prove this across intervening program and bank loads.

Today getChunk with isPreset set hands the host whatever pointer GetProgramChunk returns for GetEditInstrument(), and that pointer is probably the stored block in programs_. The bank path is different. WriteBankChunk lazily allocates bankBuffer_ of kBankLimit bytes with nothrow new and writes into it, so a bank chunk lives in memory the synth owns and that only chunk writing touches. The preset path has no such protection. A later setChunk on another thread, or a bank load that rebuilds the stores, frees or overwrites the block while the host still holds the pointer. A freed block of the same size is likely to be reused by the next load, so the host can silently read a different program.

The fix I want is to copy the program into bankBuffer_ and hand that out. I am not adding a second buffer, because the host contract only promises validity until the next getChunk, and both kinds of getChunk then replace what the previous one returned. I will pull the lazy allocation into a small helper and use it from both paths, so WriteBankChunk keeps its behaviour. Before copying, I refuse with 0 if bytes is not positive or stored is null. I also refuse if bytes is at or above kBankLimit, which keeps the memcpy inside the buffer. I also refuse if allocation fails. The copy happens under the existing ParameterLocks held for values. The comment on bankBuffer_ in the header should then say it serves every chunk and that only getChunk writes it.

The test should load a known 36-byte program and take its chunk. It should then load several other same-size programs and a whole bank from another instance. After that, the held pointer must still show the original bytes, and a fresh preset save must return the latest program.